The port list's per-port tooltips ("COM3 opens …") only reflect the devices that existed when they were last built. If a user plugs in an adapter while the panel is open, the list keeps showing stale targets. Opening the dropdown should look again, so each number names its current device.

Today the combo box's tooltips map each COM number to a device path, probably resolved once when the list is filled. The existing test already shows that environment variables like Q42_COM3 drive this mapping, and that the hover tooltip on the list itself follows the current selection. But nothing refreshes item data when the user opens the popup, so a device attached in the meantime stays invisible until something else rebuilds the list. The natural moment to re-resolve is when the popup opens. I would do that in a showPopup override or an equivalent hook on the list, not with a timer or a device-watch mechanism, because opening the list is exactly when the user wants fresh names. Re-resolving must not disturb the current selection or the item count and order. It should only rewrite each item's ToolTipRole text.

The test sets Q42_COM3 to a new path and calls showPopup. It checks that the view is visible and that item 2's tooltip names the new device, then hides the popup and restores the old variable so the later start-failure assertions still see the unplugged adapter.